The camera list in the viewer has three gaps. It does not show which camera is the current one. It says nothing about devices the SDK reports from other camera families, so the device count can look wrong. Only a double-click opens a row, and Enter does nothing. Users need to see the current camera at a glance, understand the count, and open a camera from the keyboard.

Today CameraListPanel::setEntries gets only the VD-XG entries. Each row shows a serial and a coloured state, and nothing marks which camera is current. The panel emits activated only from itemDoubleClicked, so keyboard users have no way to open a row. The count label reflects everything the SDK sees, but the rows list only this plug-in's family, and that mismatch is confusing. I'll add a current flag to Entry and draw that row in bold. I'll also pass an optional count of other devices to setEntries, defaulting to 0 so existing callers still compile, and append one greyed, non-selectable row with a tooltip. I'm counting those devices rather than naming them because the plug-in can name only its own family. I'll switch the connection to itemActivated, which covers both Enter and double-click.

Since that greyed row carries no serial, activation has to ignore rows with an empty serial, and select("") should return early. When the selected serial is restored I'll also set it as the current item, so keyboard focus lands on the right row. Tests probably need to reach the tree through a new tree() accessor to send Enter to it. They should pin down three things: Enter emits activated with the serial, the other-devices row cannot be activated, and the bold font follows the current camera.